When dives are imported from the Pelavix computer over Bluetooth, a dive whose values lie beyond what a dive can be, such as an impossible depth, time or begin time, is still let in. It should be refused like other damaged dives and left out. The import report should also say why it was refused, so the user knows which dive failed and for what reason.

Today `PelavixDiveConverter::toDive` builds the dive, fixes samples on gases the dive does not list, sets `sampleCount`, and returns it without checking any limits. Gases are left out by its own test, `o2 + he > 100`. Planificator reading is moving to a shared limits check, `divelimits::diveError` and a mixture test. I want the converter to use the same rules so every import path agrees on what a dive can be. So I will replace the hand-written sum with `divelimits::isMixture(o2 / 100.0, he / 100.0)`. The zero-oxygen skip and the gas-enabled bit test stay in place.

At the end I will call `diveError` on the finished dive. If it returns a message, I return an empty `Dive`, and I write the message through a new optional `QString* refusal` pointer. The pointer defaults to nullptr, so existing callers still compile. I chose to return an empty dive with a reason rather than throw or clamp the values, because the header comment will promise a refusal, and ImportBluetooth can treat it as damage. `addDive` then needs to return a bool and record a reason per dive number for `damagedText`. A test should check that a dive with an out-of-range sample depth comes back empty with a non-empty refusal, and that a normal dive passes with the refusal left empty.